Streaming a font whose Name is empty loses that value. An empty Name is never written, so reading the file back leaves the font with its default name instead of the empty string. An empty font name should come back unchanged after a write and a read.

Right now PropInfo::IsStored returns false for any String property whose getter yields an empty string. That suits strings whose natural default is empty, because leaving them out of the stream and reading back the object's default gives the same value. A font's Name is different. The font object probably starts out with a non-empty default name, so when an empty Name is skipped on write, the reader never touches it and the default wins. The same assumption appears in the PropInfo comment, which says strings are never written empty.

I could give strings a declared default the way ordinal properties have hasDefault and defaultValue, but that is more machinery than this case needs. Instead I'll add a per-property flag, storedWhenEmpty, which IsStored checks before the emptiness test. Only the font's Name entry sets it. Other strings and lists keep their current behaviour, and I'll update the comment to match. A test should create a font, set Name to "", write it, read it into a fresh font, and check that Name is empty. It should also check that an empty ordinary string is still left out of the stream.